The folder check does not tell users when a price is not a finite number: an infinite pelt price in AnimalPrices.dat, a NaN trade.base_price in GeneralMeta.dat, or PriceScale=inf in Settings.ini. The plug-in handles each of these in its own way, so the check should report each one, at its file and line, saying what the plug-in will do.

The appraiser now reads a list price as absent unless it is finite and between 0 and kMaxPriceDollars. It treats trade.base_price the same way, and then pays nothing for items the list does not price. A non-finite PriceScale is replaced by 1.0. The folder check must agree with each of these. The trade.base_price description now says the plug-in reads any other value as none and buyers then decline. Settings checking gets its own branch for a non-finite PriceScale, reported as "is not a finite number: the plug-in uses 1.0". The AnimalPrices.dat wording, "reads any other value as no price", comes from code I still need to look at.

I extend the planted-problem table in EveryPlantedProblemIsFoundAtItsFileAndLine, next to the existing negative-price case. I add an inf pelt price, a nan base price, and an appended PriceScale=inf. For each I give the file, the line the table expects, and a fragment of the message. This pins down that each bad value is found and that the text tells the user what the plug-in falls back to.